When a card is chosen with the keyboard in the table view, it only gets a gold outline in its place in the row. Overlapping neighbours can hide part of it, so the selection is hard to see. The chosen card should stand out: lifted above the row, drawn whole, with the gold edge around it.

Right now, when `highlighted_` is set and the view has focus, `paintEvent` takes the card's rectangle from `CardRect(t_.Cds[highlighted_], highlighted_)` and strokes a gold rounded rectangle over it. It does not redraw the card. Cards that overlap it and were painted later probably cover part of its face. The outline then marks a partly hidden card, which is hard to read.

My fix is to shift that rectangle up by a distance tied to `scale_`, so the lift scales with the view. Then I redraw the full card pixmap there with `art_.Picture` at that size and the current `dpr`, and stroke the gold border around the moved rectangle. The card is painted on top of everything, so it shows whole.

The copy in the row is still painted underneath, and the lift should leave a bit of it visible. I'm fine with that for now. Things to check:
- A card in the top row, where the raised rect might clip at the top edge.
- Whether the next update repaints the old area cleanly when focus or the highlight moves.
- Hit-testing presumably still uses `CardRect`, so mouse clicks on the lifted part may miss. Worth a look.

A test should check that the highlight is drawn at the offset position, with the full picture, only while the view has focus.